During packaging, the main window gives no sense of how far the copy has got. It also goes unresponsive: it is not redrawn, and the desktop may treat it as hung. Closing it mid-run should not cut the run short. The run should finish first and the window close afterwards.

Message boxes can also come out narrower than their title, so the caption gets clipped. Long informational text should wrap at a readable width rather than stretch across the screen.

I want a progress indication under the status while packaging, and message boxes sized to their caption with sensibly wrapped text.

Today the main window's feedback object pauses with a plain thread sleep. Its Repaint only repaints the window. So during a packaging run the event loop gets no turn between steps. The window is not redrawn, close requests pile up unhandled, and nothing shows how much has been copied. There is nothing on the form for that. The status label text changes, but the label may not even repaint until the run returns.

The plan has two parts. First, a thin progress bar, ProgressBar1, goes on the form at {632, 130, 244, 4}, just under the status area. It runs on a 0–1000 scale with its text hidden, and it starts hidden. Second, the feedback object gets ShowProgress and EndProgress. ShowProgress scales copied/total onto that range, guarding against a zero total, shows the bar and lets the event loop serve everything except input. Pause does the same when no test pause hook is set, and Repaint does it always.

Once the loop runs mid-run, a user can close the window. I do not want that to tear things down under the packager. So OpenZBKSaveSelfClick sets a busy flag, and a scope-exit clears it on any return path. That scope-exit releases held input and performs a close that was requested in the meantime. I prefer this to ignoring the close outright, because the user's intent is kept. I prefer it to a modal progress dialog because that would cover the form the original layout is built around.

For the tests, the window fixture's pause hook needs a duringPause callback so a test can look at the window at each pause. In the packaging test I record the bar's value at each pause, or -1 when it is hidden. At the eighth pause I call close(), and I check that the window stays visible for the rest of the run. The expected sequence is sixteen entries: the first is 0 and the rest are 1000, since the single small clip is copied in one go. The bar must be hidden before the click and after the run. The window must be closed once the run is over, and the copied clip and rewritten patch must still come out right. The control table gains a row for ProgressBar1, so its geometry and font are pinned like every other control.

The message box part is separate but belongs to the same round of window polish. Window managers clip a title that does not fit. So I add CaptionWidth, which takes the caption in the title font plus room for the icon and buttons, and FitCaption, which widens a box to at least that. The file properties dialog gets the same minimum width. The informational text should probably wrap at half the active screen's width. That is why ActiveScreen is split out of PlaceOnActiveScreen, so the same screen choice can be reused.

The message box tests use a zero-delay timer to reach the active modal box, run the checks and accept it. For MessageBox the width must be at least CaptionWidth of "Internal Error". For Information I use the choose-new-patch text twice, so it is certain to be long. Exactly one label must carry that text, its width must equal half the primary screen's width, and it must be taller than one line of its font. One edge case still needs a look: in the test environment the active window may be absent, so ActiveScreen has to fall back to the primary screen for the half-width check to hold.